TTransactionHook cannot be reached through late binding. Its methods, Process through Process4 and the product-info and receipt-text setters, have no published dispatch ids. Late-bound callers (scripts, the host) need to invoke them by name or id, under the same ids the type library publishes.

The TTransactionHook class already has its public entry points. Those are Process, Process2, Process3, Process4, InitialiseProductInfo, AddProductInfo, SetCustomerReceiptStartText and SetCustomerReceiptEndText, all funnelling into the private RunTransaction. The header now declares a static Members() accessor and includes platform/automation/member_table.h, the same as the other hook classes. This file still has no definition for it, so it won't link. I'm following the pattern the sibling hooks use. Each has a function-local static MemberTable built from Method<&C::X>("X").WithId(...), and I alias C to keep the long lines readable. The static is built once on first call, and C++ makes that initialisation thread-safe.

The ids need care. They have to match the published interface exactly, and the sequence isn't contiguous. Process through SetCustomerReceiptEndText take 0x60030003 to 0x60030007, then Process2, Process3 and Process4 take 0x60030009, 0x6003000B and 0x6003000D. The gaps are probably held by other members, and I shouldn't pack the ids together. RunTransaction stays private and unexposed. A test should look up each name and check it resolves to its exact id, and also check that no two entries share an id.